The clock's two time boxes, TZ (the digits) and TT (the spoken sentence), are moving from QLineEdit to a widget of their own. The font-fitting code that measures each control works out a text box's usable area and the text its height must hold only for QLineEdit. Once the boxes are the new type, it no longer recognises them, so their font size is no longer checked against the clock's sentence. The fitting should treat the new boxes exactly as it treated the line edits: same frame, same margins, same height text.

FeldVon builds a TextFeld for each kind of control. For a QLineEdit it shrinks the widget's rect by the style's PM_DefaultFrameWidth when hasFrame() is true, plus 2 pixels on the left and right. It takes the edit's text, and sets hoehe to "00:00:00 Es ist zwölf Uhr zwanzig." so that a line of the clock's sentence must fit in height. TZ and TT in Steuerelemente become Satzfeld, which is not a QLineEdit, so the qobject_cast fails. FeldVon then falls through with an empty rect and text, and hoehe falls back to that empty text.

I could copy the line-edit branch into a Satzfeld branch, but then the two copies of the geometry and the sample sentence could drift apart. Instead I pull the body into a small helper, Kasten, taking the widget, the style, whether it has a frame, and the text. Both branches call it, so they share one definition of a text box. The Satzfeld branch relies on Satzfeld offering hasFrame() and text() like QLineEdit. Whether it really keeps QLineEdit's 2-pixel side margin when it paints still needs a look in Satzfeld itself. If it does not, the fitted rect would be off.

The file has to include Satzfeld.h. A test should confirm that TZ and TT get the same rect and the same height text they got as line edits. It should also check that the fitted font still fits the clock sentence. Other code that named QLineEdit for these boxes, such as Form1::ZeigeZeit, the design code and the tests, moves to Satzfeld or QWidget alongside.